Opening a folder in the file manager is implemented separately in the Windows and POSIX process backends, and each copy carries its own test-hook storage and locking. The two copies differ only in which command they launch. I want a single shared implementation of the behaviour, hook included, so the two platforms cannot drift apart and the hook logic can be tested once.

Today both backends define a mutex and an OpenFolderHook global, and an OpenFolderInFileManager that copies the hook under the lock and calls it if it is set. Otherwise it starts a detached process with ShowState::Normal. On Windows that process is explorer.exe with the folder converted to native separators; on POSIX it is xdg-open with the folder as given. Both also define setOpenFolderHook. Everything except the program and its arguments is duplicated.

I'll keep only the platform-specific piece in each file: a detail::FileManagerCommand that returns the program and argument list, declared in a new internal header that both backends include. The hook storage, setOpenFolderHook and OpenFolderInFileManager then move to one shared source file that calls FileManagerCommand and StartProcessDetached. This beats introducing a virtual backend object, because the only variation is a command. That shared file and the header still have to be written and added to the build, and the mutex include and globals leave both backends. Tests should pin down that a set hook receives the folder and suppresses the launch, and that the Windows command converts to native separators while the POSIX one passes the path unchanged.